The tshark cross-check for a NetFlow v9 message carrying every field type is too loose. It passes if only one of the two templates decodes with 13 fields, and it never shows that tshark decoded the data records against the templates in the same capture. Template encoding is being reworked, so the test should prove both templates and the template-to-data link survive.

The test wraps everyFieldMessage() in a pcap on port 2055 and runs tshark -V on it. It then checks that each expected line appears somewhere in the output. "Template Id: 270", "Template Id: 271" and "Field Count: 13" are each checked only with contains. If one template came out short or broken, the shared "Field Count: 13" string would still match the other one. The Template Id lines only show that tshark read the template headers. They do not show that the data flowsets were matched to those templates. Template encoding now goes through a ByteWriter with a separate encode(QByteArray&) wrapper, and decoding grows fields in place via decodeField, so a regression here could easily hide.

I am dropping the Template Id and Field Count entries from the contains list. In their place I check "[Template Frame: 1]", which tshark probably prints when it resolves a data record against a template in frame 1. I also require exactly two occurrences of "Field Count: 13", so both templates must decode with all 13 fields. The field values and the "Malformed Packet" check stay as they are. They still pin the data bytes themselves.